The trade window misdraws when the player owns the colony and is rich. Docked at one of their own colonies, the CREDITS / CARGO / FUEL/PROP line is drawn across the colony's second header line. In the element detail panel, a row can still cross the window's right edge: a long function name (most of all in Russian) or a large figure, such as a wallet in the trillions. Wrapping the row onto a second line does not stop one line from overflowing. Every header and detail line should stay inside the window and clear of the others, at every supported resolution.

Today `drawDetailRow` takes a vector of its own `DetailPair` structs. It adds up each pair's label and value width plus a 12-pixel gap. If the total, less one gap, passes `right`, it starts a second, indented line with the second pair. Each pair is then drawn with plain `drawStat`, which has no notion of a right edge. The wrap helps only when the whole row is too wide. If the first pair alone is too wide, or the pairs after it still do not fit on the indented line, the text runs past the window. Large credit figures and long translated function names do exactly that.

I want the drawing itself to respect `right`, not only the choice of where to break. The file already draws with a shared `StatPair` type, `statRowEnd` and `drawStatRowFitted`. I'll switch `drawDetailRow` to those and drop the local struct, so the detail rows use the same fitting as the other stat rows. I expect `drawStatRowFitted` to shrink or cut a line so it ends by `right`, but I need to check its behaviour against its definition. The split test becomes `statRowEnd(x, pairs) - 1 > right`. Measuring with the same function the fitted drawer relies on keeps the break decision and the drawn width in step. I'm not re-counting gaps by hand with a hard-coded 12.

The new shape is simple. With no split, one fitted call at `y` and a return of `y + kDetailPitch`. With a split, the first pair is drawn fitted at `x`, the rest at `x + kDetailIndent` one pitch lower, and the function returns `y + 2 * kDetailPitch`. Those vertical results match what the old loop produced. A split row still gets both lines fitted, so a very long first pair no longer escapes. Rows with a single pair never split, as before. The parameter becomes `std::span<const StatPair>`, which needs `<span>`. `first(1)` and `subspan(1)` give the two halves without copying.

One consequence: a braced list cannot bind to a span. The STOCK/USE and COVER/ATOMIC MASS calls in `drawDetail` will instead assign into the existing `row` vector, now `std::vector<StatPair>`, and pass that. Reusing `row` is fine because each row is drawn before the vector is overwritten.

The header line is a separate fault. The player's CREDITS / CARGO / FUEL/PROP stats sit at a fixed `w.y + 52`. When docked at a star that has a record and is owned, the colony gets a second header line, and the stats overlap it. I'll pick `lineY` as `w.y + 60` when `docked && starRecord && owned`, and keep `w.y + 52` otherwise. All three stats use `lineY`, so the line moves as a unit. It is worth checking that 60 still leaves room above whatever the window draws next at the smallest resolution.

The tests should show these cases instead of relying on luck. The screenshot suite needs a world late in a rich game: credits around 2e12, a large trade count, and the home star and its colony owned by the player's faction. Three screens should come from it. One is the map HUD with the rich wallet. One is the trade window on the player's own colony, which exercises the moved line and the wide figures, and should assert that the player owns the star so the owned-colony branch is actually taken. One is the colony window's own page. The suite's existing bounds checks at 800x600 through 1920x1080 then pin down that nothing crosses the window edge.